The tests for the legacy and anonymous picture commands are longer than they need to be. They use a private helper, a separate struct for pixel checks, and a separate test for codes outside the tables. The colour helper spells out each step. Several checks that belong together sit in different places. I want the same behaviour covered in less code: every picture kind, the canvas colour, the selected tint, missing art, refused codes, and the usage error. That keeps the test readable next to the other legacy tests, which are being tightened in the same way.

Right now `Rgba` reads a tile's colour through `LegacyPixelColor(LegacyTilePixel(...))`. When the tile is selected it clears 0x5050. It then swaps the byte order into 0xRRGGBBAA with three separate shifts and masks. I can fold the mask into one expression and write the shifts as `(bgr & 0xFF) << 24`, `(bgr & 0xFF00) << 8` and `bgr >> 8 & 0xFF00`, adding the alpha byte. Each shift still masks its byte, so the red, green and blue bytes land exactly where they do today, even with a stray high byte.

`PicturesOfEveryKind` depends on a fixture method `Picture`. That method appends `--home` for `legacy` runs and always appends `--out`. It deletes the old output, runs the CLI, expects exit code 0 and reads the PNG. It is only used inside this loop, so I'll inline it. A fixture member `m_out` will hold the output path, and it also replaces the local `out` strings elsewhere. `PixelCheck` can become a `std::tuple<unsigned, unsigned, uint32_t>` read with a structured binding. The loop has to copy each case, because it now appends arguments to it. After that copy, `args.back()` is the output path, not a useful label, so the failure messages use `args[1]`. The exit-code expectation stays in the loop, so a failed run is still reported next to whatever the PNG read returns.

The size-1 anonymous case exists only to check `--canvas 0x00FF00`. I can fold that flag into the size-3 selected case. Its bottom pixel at (20, 100) then shows 0x00FF00FF instead of white, and the top pixel still checks the selected tint. That is one fewer run with the same coverage, provided the canvas colour really does fill that bottom area. That is probably so, given the clear bottom rows on the question-mark pictures.

`CodesOutsideTheTablesAreRefused` is a one-off today. It looks for the word "refused" and writes to a relative `x.png`. I'd rather make the set-3 code the first entry of the failing list, which is renamed to say "and". To do that, the art must still be present for that first run. Otherwise it would fail for the wrong reason. So the deletion of `default.avt` and `defaultMAvtr.qim` moves to the end of the loop body. The first iteration runs with full art and is refused for its code. Every later iteration runs without the art, and deleting files that are already gone is harmless. This drops the "refused" substring check in favour of the shared checks: exit 1, exactly one newline, and no output file. I accept that, since the one-line rule is the contract that matters. The usage-error check expects exit 2 for `--image` with `--selected` and no longer needs `--out`.

The header clean-up drops `<cstdlib>`, `<string>` and `<vector>`. `std::string` and `std::vector` are still used, and `std::tuple` newly is, so I need to confirm they arrive through the gtest or support headers. If they don't, I'll keep the includes.

The tests should keep pinning down the size of each picture kind and the tile colour at the chosen pixels, including the selection tint. They should also pin the canvas colour and the single-line, exit-1, no-file failure for refused codes, missing art, an unsupported size and a missing size.